The toolbar's enabled state is scattered today. Separate connected, acquiring and recording flags each switch buttons on their own, so buttons can go stale. "Save image" is the clearest case: it is not enabled once a camera frame has arrived, even though there is now an image to save. The window should enable each control from one coherent state. Controls should update when the first image arrives and when the display tab changes.

Right now the window tracks its condition with three integer flags, isConnected, isAcquiring and isRecording. loadProfile and loadProduct test isRecording before writing to recordingFile. checkGUIEnabled only passes isAcquiring and isConnected to updatePanelEnabling, and setupSettingsPanel hard-disables a list of actions, including saveImageAction. Nothing re-enables "Save image" when a frame comes in, because image presence is not an input anywhere. I'm replacing the flags with a single currentMode. The recording checks in loadProfile and loadProduct become currentMode == WindowMode::Recording, so they cannot disagree with the rest of the window. checkGUIEnabled derives all action states, the sensor combo, the offline settings tab and the status field from one input: mode, display tab, whether an image exists, and shownFile.

In loadImage I need to know whether this is the first image. I check currentImage.isNull() before imageDisplay->loadImage replaces it. Then I call checkGUIEnabled only in that case, so it does not rerun on every frame at frame rate. A frame dropped because stopFlag is set still returns early and changes nothing. The constructor also has to react to tWDisplay tab changes. The imageDisplay null check in checkGUIEnabled is needed because the panel calls it during construction, before the image view exists.

Tests should pin these down:
- The recording path writes profiles when the mode is Recording.
- "Save image" turns on after the first image.
- The existing connection and acquisition reach rules hold when driven through setMode.